With the custom-colour style on, picking "Custom..." in a colour box does nothing useful: there is no way to pick an arbitrary colour. Choosing it should open a colour dialog that starts on the current colour. OK selects the new colour and reports the change. Cancel keeps the old colour and reports nothing.

Today TCustomColorBox inherits choose() from the combo box, so picking item 0, "Custom...", behaves like an ordinary item. No dialog opens, and the user cannot set a colour outside the list. I override choose() and leave every other case to inherited::choose: style without cbCustomColor, or an index other than 0. For "Custom..." I open a TColorDialog seeded with Selected(). On Cancel I only Invalidate, so the box repaints the colour it already had and no change fires. On OK I call SetSelected with the dialog's Color, then Change if OnSelect is assigned, then Select. Reusing SetSelected keeps the custom-colour bookkeeping in one place. TColorDialog has to exist in the dialogs header, so I include that header here.

A test puts a focused box on a form, starting on Black. Pressing Up from Black reaches "Custom...". Escape must leave Black with no OnChange. A recorded answer of #FF8040 must give RGB(255,128,64) with exactly one change. The recorder should log two colordialog events.